Two table-driven tests in the UnattendedData suite each reset the fixture between cases by calling TearDown and SetUp inline. Each case should start from a fresh wizard, program folder and test server script. That reset should read as one clear step, and the tests should behave exactly as they do now.

Right now ADatabaseErrorEndsTheRunWithItsCode and ALeftOutLoginOrAFailedDataStepAfterAFailedComponentEndsWi… both loop over a table of cases. For every case after the first, each loop runs the same four-line block that calls TearDown() and then SetUp(). The duplication hides what the step means, and any future table test would copy it again. I plan to give the fixture a small Restart() member that calls TearDown then SetUp, with a comment saying it brings a fresh wizard, program folder and test server script for the next case. Each loop then reads `if (!first) Restart();`.

I'm keeping the `first` flag rather than having Restart run every iteration. The fixture's own SetUp already ran before the test body, so restarting on the first case would tear down and rebuild for nothing. The order stays TearDown then SetUp, so the settings file reset in TearDown still happens before the next SetUp. This is a pure refactor, so the existing tests passing unchanged is the check. I'm making the same kind of cleanup in the program tests, where the repeated wait-for-exit-code-zero block becomes a helper.